Resolving a drive path walks one component at a time, and each lookup uses the caller's text again. The system can read that text differently from the entry found one step earlier, for example a short name or a name ending in a dot or space. The resulting parts can then name one entry while the attributes and later lookups come from another. Each step should build on the names stored for the entries already found. A wildcard should also be accepted only in the last component, because a wildcard match cannot serve as the folder of a longer path.

Today find_drive_path builds `prefix` from the first two characters of the given path and appends each given component in turn before calling add_entry. The long and short forms in `parts` hold the names as the system stores them, but the lookups use only the raw text. If a component is a short name, or ends in dots or spaces that the system drops, the texts and the lookup can diverge. At worst the next component is found under a different folder from the one `parts` describes.

I want each step to start from what the walk already has: the long form's full text so far, plus the new component. PartText offers folder() and name() but no accessor for its whole text, so I am adding a text() accessor. The root is started as three characters, so the text can already end in a separator. I append a backslash only when the last character is not one. For wildcards, I record whether the current component has one. If any component follows it, the walk returns false, because the entry a wildcard matched says nothing about a longer path.

The rest of the walk keeps its shape. Doubled separators still count as one, and a missing or oversized entry still ends the walk. The handling of a final doubled separator after the loop is not part of this change. Tests should cover three cases. A short-name folder followed by a child must resolve in the stored long folder. A name with a trailing dot in a middle component must not lead elsewhere. "C:\a*\b" must fail, while "C:\dir\a*" still resolves.